The tool falls short of gzip when it handles unusual inputs and replaces files. Symbolic links are followed and the file behind them is replaced. Hard-linked files get split. FIFOs and /proc files, which report no useful size, may not be read to the end. Empty or cut-off input gives "not in gzip format" instead of an unexpected-end error. An interrupt leaves a stray temporary file behind, and a very long target name fails. An output that appears while the tool runs is overwritten. Setuid bits are copied. Decompressing from a terminal is not refused, and `-d name` does not find `name.gz`.

All of these should behave as gzip does, so that scripts and users see the same results.

The file path first calls `stat`, so symlinks are followed. Nothing looks at `st_nlink`, so the link being compressed is replaced and the other names keep the old file. The source is read through a `TFileStream`. For a FIFO or a file under /proc, its size is unknown or zero. The copy that relies on `Size()` probably stops early or fails. The stdin stream also decides seekability once, in its constructor. It reports a size only when the descriptor is a seekable regular file, so a regular file that reports a zero `st_size` still counts as empty.

I want one stream type for every input. I will read file sources through `TDescriptorStream` on `Source.Handle()`. Its size query will do `fstat` each time and return -1 unless the file is regular with a positive `st_size` and `lseek` works. A size of -1 makes the copy run to end of input. The stored seekable flag then goes away. This also lets both paths share the gzip-magic check through `Peek`, so I can drop the read-and-rewind on the file stream. Both paths also share the compress-or-uncompress dispatch, and their calls to it differ only in where the output goes.

For replacing, I switch to `lstat`. Without `-f`, a symlink is refused with `strerror(ELOOP)`. With `-f`, or when only reading through `-c` or `-t`, I `stat` the link and go on. A file with more than one link gets gzip's warning about its "other link(s)", unless `-f` or `-k` is given. When `-d name` hits ENOENT, I try `name.gz` as gzip does. A decoding run with stdin on a terminal is refused without `-f`. The "OK" line for stdin gets the tab format that the file path already uses.

The temp file is `Target + ".zqtmp-XXXXXX"`, and that can push a name near the length limit over it. I use a short hidden `.zqXXXXXX` in the target's directory instead. Errors then name the target, not the temp file. Cleanup only happens in destructors, so SIGINT, SIGTERM or SIGHUP leaves the temp file behind. The handler may only make async-signal-safe calls, so I keep the pending name in a fixed global buffer. The handler unlinks that name, restores the default action and re-raises the signal. Commit and the destructor clear the buffer. The name length has to be checked against that buffer.

In `Commit`, the mode mask drops to 0777 and I try `chown`, ignoring failure for other users' files. Without `Force`, I use `renameat2` with `RENAME_NOREPLACE`, so a target created meanwhile is kept and warned about. If that call fails for another reason, for example a filesystem without support, I fall back to plain `rename`. `CheckGZipStart` must report an unexpected end for empty input. It must do the same for a lone 0x1F, or 0x1F 0x8B with nothing after. The catch blocks widen to `std::exception` and take the message from the project's `Exception` when there is one.

Tests should pin down these cases:
- A symlink is refused with a "symbolic links" message and left intact.
- Reading through the symlink with `-c` round-trips.
- A hard link is warned about and no `.gz` appears.
- `-f` on the symlink works.
- A FIFO round-trips with `-c` and `-dc` while a background writer feeds it.
- Empty and truncated-magic inputs report "Unexpected end of compressed data".

The test runner probably needs a way to start a background command beside the tool.